The name-day window reads every list file as Windows-1252, so a list saved as UTF-8 (with or without the byte-order mark, as many editors write it) shows its accented names garbled. UTF-8 files should read correctly, and Windows-1252 files should keep working. The reading limits must still hold: at most 366 entries, each at most 255 characters, with the cut counting characters, never falling inside a multi-byte character, and never making a huge file slow to load. The limit tests need to pin all of this down.

The reader is about to learn UTF-8. A file that starts with the byte-order mark is UTF-8. A file with no mark is UTF-8 when every byte belongs to a well-formed UTF-8 character and at least one character is beyond ASCII. Anything else stays Windows-1252. The limits tests in this file still assume the old world. The row type says its bytes are Windows-1252. The random test draws from an ASCII steering string, whose comment says UTF-8 then equals the file's bytes. It builds the expected entries with substr(0, length), which counts bytes. With UTF-8 input that byte cut would split characters and would no longer match what the reader gives.

The first point is what the limits mean for UTF-8. The length limit already counts characters for Windows-1252; the existing CutCountsLettersNotUtf8Bytes row shows this. For a UTF-8 file the cut has to count characters too and stop only on a character boundary. A four-byte character such as the crescent moon counts as one character, and so does the euro sign. The byte-order mark must not count as part of the first name. One row pins these down: a marked file whose names "Élodie" and "€🌙x" cut to two characters give "Él" and "€🌙".

The second point is subtler. A limited read is meant to stay cheap, so the encoding is probably judged only on the bytes it actually reads, not on the whole file. Scanning fifty million bytes just to decide the encoding would defeat the limit. The consequence is visible and should be tested rather than hidden. Take "Marie,Geneviève" in UTF-8 followed by a Windows-1252 "été" on the next line. Read with two entries, it is UTF-8 and gives "Geneviève". Read with three, the stray bytes make the whole file Windows-1252, and "Geneviève" comes out as "GeneviÃ¨ve". I add both rows side by side so the behaviour is deliberate. I also change the bytes comment to "the file" and add the "never inside a UTF-8 character" note to the header.

For the random test I keep its contract: with any entry and length limits, the limited reading equals the unlimited reading's first entries, each cut. The steering set becomes a list of pieces rather than single characters, so multi-byte characters (é, œ, €, 🌙) go in whole. Every round is built from pieces, and even rounds start with the mark. Since every piece is valid UTF-8, any prefix the limited reader reads is also valid UTF-8 or pure ASCII, where both encodings agree. That keeps the property true despite encoding being judged on the bytes read, which is why I deliberately leave stray Windows-1252 bytes out of this generator.

The expected cut can no longer be substr. A small FirstCharacters helper walks the UTF-8 text and counts bytes that are not continuation bytes (top bits not 10). It stops before the byte that would start the character past the limit. When the limit is zero it returns the empty string, and with kNoLimit it keeps everything. The helper is only ever fed the reader's own UTF-8 output, so counting lead bytes is enough.

Elsewhere, the parse tests need a suite for the encoding choice: the mark dropped, a cut character at the end, and a stray byte forcing Windows-1252. They also need a check that no single Windows-1252 byte inside a name makes a list read as UTF-8. The fuzz target's Windows-1252 round-trip encoder no longer fits, since the list it checks may now be in either encoding, and it has to be reworked.